The logged-in member's state (own firm id, user number, firm name, login mode, member level) lives in loose static members under `Member`, reached through a catch-all globals header. All headers also sit in one flat include space. Member state should move into a single session object. Includes should follow the project's module folders so ownership is clear. The request tests must keep passing against that arrangement.

Today this test file pulls in "globals.h", "internet.h" and "portalrequests.h" by bare name. Before building request addresses, it sets `Member::OwnFirmId` and `Member::OwnUserNo` directly. The request builders read those statics, for example the `qiye_id=` clause in `recordCondition` and the `stuserno=` in `previewAddress`. The test has to write to whatever those builders read, or the expected strings stop matching. Since the builders now read `session().OwnFirmId` and `session().OwnUserNo`, the test must set the same fields through `session()`. Leaving a `Member` alias in place would keep two spellings of one state alive.

Includes go to the folder-qualified forms: "base/session.h" and "base/config.h" replace "globals.h", which probably also carried `Config::WebRoot`. The other two become "net/internet.h" and "net/portalrequests.h". The form files and the request implementation need the same edits, and the build's include paths probably need a look. The assertions themselves stay as they are: the page query carrying `QIYE_ID=42`, the save query's decoded condition `id=0 and gohu_id=7`, and the relay address. One thing still needs a look: whether `session()` state leaks between test slots. Each slot that depends on it sets it explicitly, which keeps ordering from mattering.